Everything the game says goes out through speech once and is gone. A player who misses a message cannot hear it again or step back through recent ones. I want the last thirty spoken texts kept for replay, plus keys to repeat the newest one and to move back and forward through them. Help text and the history's own replies should stay out of the history.

Today falar() works out whether to cut off older speech, passes the text to the delivery listener, and sends it to NVDA. Nothing keeps the text after that. I'll keep a deque of the last 30 texts in the speech module. A text equal to the newest entry is not added again. A cursor records the entry last read, and it resets to the end whenever a new text is spoken. That way the first step back reads the newest. Stepping past either end says "Início do histórico." or "Fim do histórico.", and an empty history says "Nenhuma mensagem no histórico." These replies, and the help, go through a variant of falar that sets a flag so the history skips them. Routing them through falar keeps the moment and interrupt logic in one place, which is better than a separate speech path.

The test fixtures need to clear the history for each case. Tests should check that a repeated text is stored once, that the replies are not recorded, and the order of the cursor's steps. They should also check that a new text resets the cursor and that 35 texts leave entries 6 through 35. The F1 help and F3 on an empty history also need a look in the phase keys.